When MLINESTYLE linetypes are resolved, the list of linetype handles comes from whichever LTYPE_CONTROL object appears last in the file. That is not necessarily the control object the LTYPE table refers to. Stray or duplicate control objects can then give wrong linetype numbers. Use the table's own control object instead.

Right now readMLineStyles walks all of m_file.objects. For every decoded object whose typeName is "LTYPE_CONTROL" it overwrites linetypes with that object's "entries" handle list, so the last match wins. A file might hold more than one such object, for example an orphan, a duplicate, or leftover data from a bad save. In that case the index-to-handle mapping used for MLINESTYLE element linetypes could come from the wrong object. The authoritative owner is the control object the LTYPE table points at, which readTables presumably already records.

So I look up table("LTYPE").handle through object() and read entries only if that object exists and is Decoded. Otherwise linetypes stays empty, which is the same fallback as when no control is found today. A test should build a file with an extra LTYPE_CONTROL placed after the real one and check that MLINESTYLE linetypes still resolve through the table-referenced control. I still need to confirm that table() behaves sensibly when no LTYPE table exists.